CIniFile::writeString works out which file to replace through a symlink with its own one-off realpath code. That code can drift from the project's shared path resolution. Writes should follow symlinks the same way everywhere, still never create a missing file, and still return false when nothing can be written.

Right now writeString calls realpath with a null buffer. If that fails it returns false. Otherwise it copies the result into a std::string, frees the buffer, and opens the target with "r+" so a missing file is never created. The logic is correct, but it is a private copy of symlink resolution. The project has a shared resolvedPath helper, so I want writeString to use it and drop the local copy. If nothing else in the file uses realpath or free, the cstdlib include can go too, and I should confirm that.

I still need to check how resolvedPath behaves when resolution fails. It probably returns either the original path or something fopen will reject. Either way, fopen with "r+" still refuses a file that does not exist. So a missing file, or a dangling symlink, should still end in return false and nothing on disk. Tests should pin three things. Writing through a symlink changes the target while the link itself stays a link. Chained links resolve to the final file. A missing path still returns false and creates nothing.